Opening a data file reads it straight into a document with whatever separator and settings get guessed, and the user never gets to check them. CSV files opened by drag and drop, through File Open or from the start page should first show an import dialog. There the user sees a preview, can confirm or adjust the settings, and the file is read the way they chose. File Open should also list CSV files among its filters.

Today a CSV dropped on the main frame opens as a document directly. The test DroppedCsvFilesOpenAsDocuments sends the drag-enter and drop events and expects exactly one document. Once dropped files go through the import dialog, which probably runs modally inside the drop handler, that test would block. So it needs the dialog answered. I queue an answer before sending the drop event. AnswerImportDialog polls the top-level widgets on a QTimer, finds the visible CImportDialog and clicks Ok through ClickImportButton. The answer has to be armed before sendEvent, because control does not return until the dialog closes.

The fixture also catches the two ways this can go wrong. If no dialog shows within its tries, or the dialog stays open after the answer, it records a failure instead of hanging. After the drop, the test should still pin down that exactly one document opens, and it needs the ImportDialog header for the dialog type. The same pattern applies to the file-command and start-page tests.